Path timing has its own per-joint limits struct, PathLimits, which duplicates the limits type that the rest of the timing library already uses but names the fields differently (velocity, acceleration, jerk instead of max_velocity and so on). Anyone timing both single moves and waypoint paths for the same robot has to fill in two nearly identical structs. time_path should take the library's shared Limits type so one limits value serves everything. The Panda path benchmark and the path timing tests should build and behave exactly as before.

Today the path timing header declares PathLimits with min_position, max_position, velocity, acceleration and jerk. time_path, validate and the PathTrajectory friend declaration all take it. This benchmark imports PathLimits and builds one in panda_limits from five braced lists. It reads limits.velocity to get the joint count in random_path and passes the velocity and acceleration lists to dump_path, which writes them into the JSON output. The plan is to drop PathLimits from the header, include morvek/timing.hpp, and use Limits everywhere. Its limit fields are max_velocity, max_acceleration and max_jerk.

I could keep PathLimits as an alias for Limits so callers don't change. But the field names differ, so an alias would not save this file or the tests from edits anyway. It would also leave two names for one concept, which is the thing I am trying to remove. Switching callers outright is cleaner.

In this file the edits are mechanical: the using-declaration, the return type of panda_limits, the random_path and dump_path parameters, the const in main, and the field accesses. One thing needs checking. panda_limits and the tests' uniform_limits both aggregate-initialise with five lists in the order min position, max position, velocity, acceleration, jerk. That only stays correct if Limits declares its members in that same order and has no earlier member that would absorb a list. I should confirm the declaration in timing.hpp rather than assume it. The JSON keys written by dump_path remain "velocity" and "acceleration", so whatever reads the dump is unaffected; only the source field names change. The path timing source needs the same renames in validate, time_path and the projected_limit calls. The tests need them in check_limits and check_continuity.

For tests, compiling cleanly is the main guard. Beyond that, behaviour should not move. The validation rules must still hold: a size mismatch on any of the five lists, NaN limits, and non-positive or infinite velocity, acceleration or jerk are rejected, and min_position above max_position fails. The limit checker should read the renamed fields, so a trajectory that breaks the velocity limit is still reported against max_velocity. The benchmark's durations and ratios for a fixed seed should be unchanged.